Uninstall and repair in InstalledCare each open and close their work with the same bookkeeping, written twice by hand. Both mark the product busy, set a status line and refresh the library. When they finish, both clear that state and write a log line. The copies can drift: a fix made to one path is easily missed in the other, and the log format could diverge. I want uninstall and repair to share that start and finish handling so they behave identically. What each does with the outcome, the dialogs, listener callbacks and completion callback, stays the same.

Right now `uninstall` and `repair` each insert the product id into `model.activeInstalls`, call `model.setStatus` with an "Uninstalling …" or "Repairing …" string, and call `model.refreshLibrary()`. Each then passes a completion lambda that, after the weakThis null check, erases the id, clears the status with `setStatus ({})`, refreshes the library again, and writes "[HUB][UNINSTALL] id=…" or "[HUB][REPAIR] id=…" to the logger, adding " failed: " when ok is false. Only the tag and the status text differ. After that the two paths split: uninstall shows a transient status or an "Uninstall Failed" warning and notifies listeners, and repair shows "Repair Complete" or its failure dialog.

That duplicated frame is what I want to share. I'm adding two private members on InstalledCare. `beginChange (productId, status)` does the insert, status and refresh. `endChange (productId, logTag, ok, message)` does the erase, clear, refresh and log line. I'll declare them in the header next to `offerRepair`, with short comments. The log tag is a `const char*` because callers always pass a literal, and inside I wrap it in `juce::String` before concatenating so the line comes out exactly as today. I considered pushing the whole completion, dialogs included, into one helper with flags. I'm rejecting that because the outcome handling really differs, including a listener call that only uninstall makes. Moving only the bookkeeping keeps each call site easy to read.

Order matters. In both lambdas `endChange` has to run after the weakThis check and before the dialogs, listener notification and `done`. That keeps the current sequence: the product is no longer busy and the library is refreshed by the time listeners hear `uninstallFinished` or `done` fires. Because `endChange` is a member called through weakThis, it only runs while the object is alive, as before. The early-return paths above `beginChange` in both functions stay untouched, so nothing is marked busy when we bail out. In repair, `finished` is moved into either `maintenance.repairPack` or `model.installService->reinstallProduct`, and both routes get the same bookkeeping. The uninstall lambda gets reformatted along the way, which is cosmetic.

I should check whether other code in the project does the same insert/status/refresh sequence on `activeInstalls` and could use these helpers. I'm leaving anything outside these two functions alone for now.

A test should run uninstall and repair with a stub maintenance layer, for both ok and failure. While the operation is pending, `activeInstalls` should contain the id and the status should read "Uninstalling <name>…" or "Repairing <name>…". After completion the id should be gone and the status empty, and listeners and `done` should see that state. The log line should keep its exact "[HUB][UNINSTALL] id=" / "[HUB][REPAIR] id=" prefix, with " failed: " on failure.